When a fixed-size screen is used, for example `--screen 640x400`, its window does not respect the requested `--uiscale`, and stepping the scale with Ctrl+= or Ctrl+- does not work properly. A fixed screen should open its window at the largest whole-number scale, no larger than the one asked for, that fits on the desktop. Ctrl+= should step up only while the desktop can still hold the next scale. Throughout, the screen's own resolution should stay as set.

A fixed screen's logical size comes from --screen, and the UI scale should only multiply the window, never the video mode. Today a scale that is too big for the desktop is probably not clamped for fixed screens. Ctrl+= probably either ignores the window or grows it past what the desktop can show. What I want is to choose the window size as an integer multiple of the screen. When the window opens, the requested --uiscale is lowered until the scaled width and height both fit the desktop. Ctrl+= moves to the next scale only if that next scale also fits, and otherwise leaves ScreenUiScale() where it is. Ctrl+- steps down to 1. VideoModeWidth and VideoModeHeight have to stay at the --screen values the whole time. Resizing the window must never reach back into the mode. A fractional or best-fit scale is an option the code may suggest, but it would give uneven pixels, so whole scales it is.

The headless desktop is 1920 x 1080, and that gives the test its edge cases. With 640x400 at uiscale 4, the window should open at 1280 x 800: scale 4 is too big, and twice is the largest that fits. The height is what limits it, because 1080 holds 400 twice but not three times, even though 1920 holds 640 exactly three times. The test should check that the clamped window opens at 1280 x 800 and the mode stays 640. It should step up from 1 to 2 and check that the window follows. It should check that another step up stays at 2. Finally, Ctrl+- should take the window back to 640 with the mode untouched.